Two kinds of table body lose numbers without saying so. An XY table goes on reading past a line of text, but when text comes partway through a line, as in "3 4 x 5", everything after the text is dropped with no warning. A T1D or T3D curve family whose body ends on a value with no count after it, such as a last "2019" or "200", also drops that value with no warning. Both cases should print a warning that names the file and the line or value, so that users know data was not read. A "#" comment on an XY row should stay silent.

Today rtablexy_ reads the body one line at a time. For each line it swaps tabs and separators for spaces and takes values until textValue fails. When the failure is plain text and not a refusal, the loop breaks and the rest of the line is gone with no warning. The test WordsAfterABodyEndIt relies on this: its expected message is empty for kXY, because an XY table reads on past such a row. The other kinds already warn that text "ends its table" through tellNumbersAfterBody. In the multi-dimensional readers, valueAndCount returns false as soon as nextInt fails. At the end of a body that leaves a lone value quietly dropped, and nothing tells it apart from a clean end.

For XY I want to warn at the point where the row breaks. The rule is that text ended the row, there are more numbers after the text's token, and the token does not start with '#', since a comment is meant to hide what follows it. I considered reusing tellNumbersAfterBody, but its wording is "ends its table". For XY the table goes on, so I give XY its own message: "holds text at line N, which ends its row, and numbers after it on that line: they are not read." Only the first such line is reported, tracked with a told flag, so a file full of bullet lines does not print a wall of warnings. To get the line number, bodyLine passes a lines counter through to tableLine. It is added to the body's first line, which comes from lineOfOffset at the current position. Empty lines are skipped in the body, so counting must follow the lines actually read. The new cases pin this down: a blank line before "Stand 2019" and a "# Messung" comment before the rows must still give line 4. The check on first > 0 is a guard for the case where the line cannot be found. I assume lineOfOffset returns a non-positive value then, but I still need to check that.

For the dangling value, valueAndCount sets a flag only when the count fails because the input ran out cleanly. That means no refusal and an empty token. Failing on text or on a refused value keeps its current handling. toldDangling then warns "ends with value %zu, which no count follows: it is not read." using read_, the number of values consumed. I call it right after toldRefusal in rtablemd_ and rtablem3d_, before the text check. It only warns and does not change the result. The lone value was never stored anyway, so counts and values stay as they are. It needs vkrfprintf, so the header gains the messages include.

There are edge cases. Text where the count should be should not trip the flag, which is why the token has to be empty. A leading non-breaking space before "2019" should still read as a number and be flagged. For T3D the trailing "200" is the seventh value.

The test file needs updating too. NumbersAfterTheEndOfABodyAreTold gains xyRow and dangling helpers. It gets XY cases with a bullet line and a line blank before text, a case where "x" sits inside a row, and a silent "# 5" comment case. It also gets T1D and T3D cases that end in a lone value. In WordsAfterABodyEndIt, kXY is no longer exempt. It now expects the "row" wording at the same line number the other kinds use, and only 0D with a shared line stays silent. The comment there also needs rewording. The kXY "Zwischenwerte" case on its own line stays silent, since no numbers follow the text on that line.